When an ephemeris file window is read, the table of record values grows one record at a time as rows are appended. Each time it outgrows its capacity it is copied, and over a long span it touches about twice the memory it finally needs. Windows over large ephemeris files are read often, so this cost adds up. The window reader should size its record table about right from the start, before the records are read. Its results must stay exactly the same, and odd or short files must still read correctly.

Right now readEphemerisFileWindow finds the record line at `start` and then appends each record's `kEphemerisFileColumns` doubles to `records.values`. It keeps going until it is `margin` records past `spanLast`. Nothing reserves space up front, so the vector grows geometrically and copies its contents on each reallocation. The final size is not known in advance. Ephemeris records are usually evenly spaced, though, so a good guess is cheap to make.

I'll add a small helper next to `daysAfter`. It parses the first record line at `start` and the one after it through `RecordLines::recordLineFrom` and `parse`. It takes their spacing in days, and the span length in days from that first record to `spanLast`. The estimate is span divided by spacing, plus `2 * margin`, plus a little slack. I multiply the count by the column count and reserve that many doubles before the loop. I prefer this to counting lines in a pre-pass, because a pre-pass would read the whole window twice. Reserve is only a hint, so a wrong guess costs only unused memory or further growth and never changes the results.

The edge cases all need to return zero, which means no reserve at all. That covers a missing or unparsable first or second line, zero or negative spacing, and a non-positive estimate. A spacing that is tiny or strange could ask for a huge allocation, so an estimate of 1e7 records or more gives zero. A test should check that reading a window gives the same records as before, including for a file with only one record line and for a window that reaches the end of the file.